Saving a file through the atomic write helper still opens whatever already sits at the temp name. If that is a hard link to another file, the save truncates that file and changes its mode. If it is a FIFO, the save hangs. If it is a symlink, the save just fails. A save should only ever write a temp file it created itself. It should also refuse, before touching anything, content longer than the reader of that file will accept. Finally, the vault's "create only if absent" move should become a general option of the shared helper rather than staying private to vault code.

Today `open_temp` opens the temp path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and then calls `fchmod` to force 0600. This handles a stale temp file with wide permissions. It goes wrong with anything else that can stand at that name. A hard link is followed by the open: `O_TRUNC` empties the linked file and `fchmod` rewrites its mode. A FIFO makes the write-only open block until some reader appears. A symlink is refused by `O_NOFOLLOW`, so every later save fails until someone removes it by hand. The root cause is that the code reuses an existing name instead of insisting on a new file.

So I will remove whatever stands at the temp name first, treating `ENOENT` as fine. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, which makes the `fchmod` step unnecessary. If something is planted between the unlink and the open, the exclusive open fails; the save reports an error rather than writing through. A folder at the temp name cannot be unlinked, so the save fails at once and leaves the target as it was. Because `unlink` now goes through `FileOps` and `fchmod` is no longer needed, I swap the one virtual for the other. That keeps failure injection in tests possible.

The second gap is size. `read_limited` takes a limit, but the writer knows nothing of it, so a save can produce a file its own reader later rejects as too large. I will add one shared read cap of 16 MiB for the vault, authenticator, sync files and backups. Saves will accept options carrying a limit, which defaults to no cap. Content over the limit returns `EFBIG` before the temp file is even unlinked. For `AtomicFileWriter` the total is not known up front, so `open` will take the size it is promised. Every caller of `open()` needs a look to pass a real size, and readers should probably move to the shared constant.

The third piece is the no-replace move. Vault creation has its own `rename_no_replace` with a separate `creation_lock` mutex. That function tries `renameat2` with `RENAME_NOREPLACE` and falls back to a check-then-rename on `EINVAL`, `ENOSYS` or `ENOTSUP`. I will move it into the file module and hold the mutex inside the function itself, so every caller gets the in-process atomicity for the fallback. The `renameat2` call goes behind a `FileOps` virtual so tests can force the fallback. The write options gain a `replace` flag that probably routes the final step through this function. `publish_new_vault` then calls the shared version and maps `EEXIST` to `AlreadyExists` as before. It also drops its own includes and lock.

I considered keeping the reuse-and-chmod approach and adding an `fstat` check for link count or file type. That still opens the FIFO before it can look at it, and it leaves a window between the check and the write. Unlinking and creating exclusively covers every case with one rule and without extra checks.

Tests should pin down that, for each thing planted at the temp name, the save never blocks. The cases are a stale 0666 file, a hard link, a symlink, a FIFO and a folder. A timeout guard is needed for the FIFO case. The other file must keep its content and its 0644 mode. The target should end up "new" with mode 0600 when the save succeeds, and stay "old" for the folder case. A separate test should show that content one byte over a small limit fails with `EFBIG` and leaves the target and the temp name alone. The no-replace option should give `EEXIST` when the target exists, including on the fallback path.